When an animation curve has a key value or tangent slope too large for a float, the export writes it badly. A value or slope past a float's range becomes an infinity, which a reader drops or reads as 0. A very steep tangent is read as flat because its x is tiny. Such values should go out as the largest float of the same sign, so the curve still rises or falls the right way. The user should also be told, once per curve, how many values and how many slopes were clamped.

Right now the conversion narrows doubles to floats with a plain static_cast, both when it writes values and slopes and when UserForm compares the in and out slopes of an unlocked key. Anything beyond about 3.4e38 casts to an infinity. A Zeq reader drops that or treats it as 0, so a key at 1e39 on translateX, or a rotateX key whose radians times 57.29577951308232 passes the limit, loses its meaning completely. There is a second, quieter loss in ReadSide. It treats a tangent as usable only when fabs(x) exceeds kEpsilon (about 2.2e-16). A tangent of slope s has an x of about 1/sqrt(1 + s^2), so a slope of 1e40 has an x near 1e-40. That tangent is judged unusable and gets slope 0, even though the host plays a bump of 1.25e39 at 0.5 s.

I'll add one helper that turns a double into the float a key holds. It casts, and if the result is infinite it returns FLT_MAX with the original sign. A matching predicate will tell whether a value was beyond range, so it can be counted. I'd rather clamp than leave out the key or zero the slope. The largest float of the right sign keeps the direction and keeps the value as close as a float can get, and zero would flip the shape of the curve. UserForm has to use the same helper. Otherwise a slope that rounds to FLT_MAX and one beyond the range, both written as FLT_MAX, would compare as FLT_MAX against an infinity, and the result would differ from the floats actually written. ReadSide should accept any nonzero finite x, which makes kEpsilon unused, so it goes.

The message has to be counted per curve and said once, naming the node and attribute. It needs separate lines for key values and for slopes, each giving the limit the way the output stream prints FLT_MAX, with "of 0 a second" on the slope line. A curve with only a steep slope must not also report a key value. NaN is not my concern here, since isinf rejects it, but I should check the existing finiteness checks still hold.

The test should drive a 1e39 translateX key and a -1e37 rotateX key converted with the degrees factor, and expect exactly FLT_MAX and -FLT_MAX. It should then build a two-key curve with a 1e40 out tangent on key 0. It first checks that the host really evaluates 1.25e39 at 0.5 s, then expects a right derivative of FLT_MAX. Each message is counted in the transcript, so "said once" and "not said for values" are both pinned down.